The rule for whether the fonts archive stays after unpacking is written twice: once for a freshly downloaded archive and once for the archive already installed. The two copies can drift apart. I want a single place that decides, for either archive, whether it is kept, removed or counted as fetched, while the update run behaves exactly as it does today.

Today `download_files` handles "fonts.zip" inline. When a received archive arrived whole and right, it unpacks it with `unpack_fonts`. It keeps the archive unless the outcome is `NotWritten`, and counts it installed only if it was not kept or `put_in_place` succeeds. Otherwise it falls back to `extract_fonts(entry.local_path)`. That path unpacks the installed archive, removes it on `NotWritten` and reports. So the `NotWritten` rule and its long comment live in two functions, and the loop has to juggle an optional outcome, a `fonts` flag and a `keep` flag. I'll have `unpack_fonts` take the received file, or null, plus the installed path. It will return a small step struct with the outcome and whether the archive counts as fetched, so the loop only reads `fetched` and reports the outcome.

Edge cases to preserve:
- An archive that arrives but is `NotWritten` still counts as fetched, since it came right, yet is not put in place.
- An installed archive that is `NotWritten` is deleted.
- A reply that arrived but is not ok falls back to the installed archive and is not fetched.

`extract_fonts` shrinks to a call through the new path, and the header gains a forward declaration of `ReceivedFile`. One small difference: the fallback unpack now runs before the file count and progress line, not after. A test should cover each combination of arrived or not, and outcome `NotWritten` or other. It should check what stays on disk and what counts as fetched.